The test helper that stands in for another Talkwright window holding the recovery lock says more than it needs to. Its comments and declarations are wordy, and the tests around it have grown long. It should read shorter and plainer while still holding the lock until it is killed, as a crash would end it.

Today LockHolder declares a destructor that is defined elsewhere, deletes its copy constructor and copy assignment, and carries a long comment. That comment says the process names itself in the lock file, holds the lock until it is killed, and makes only calls that are safe after fork, so a threaded window test can use it. Kill has its own comment saying the system releases the lock. I want the header down to what a reader needs. The class comment will say that the process holds the lock as another window does, until it is killed, the way a crash would end it. The destructor becomes an inline call to Kill, so there is no separate definition to keep in step.

The edge case that matters is a second Kill. OnlyALockHeldCounts calls other.Kill() explicitly and then lets the holder go out of scope, so the destructor calls Kill again. I still need to check that Kill in the source file ignores a process it has already reaped. It must not signal or wait on a stale pid, and I have to remove the old out-of-line destructor there. I am dropping the deleted copy members on the view that tests probably only ever make one holder and never copy it. I will confirm that across the test files before relying on it. The test should still show that HolderOf and Take report other.Pid() while it lives, and report 0 once it is killed.